When the system refuses to start another thread, for example because a process thread limit has been reached, building a WorkTeam currently fails outright. It should instead run the work on the threads it does get, down to the calling thread alone. That way a job still finishes under a tight limit rather than aborting.

Today the WorkTeam constructor clamps the requested count to at least one. While TerminationHeld keeps the terminating signals blocked, it starts members_ − 1 threads through threads_.emplace_back. If a start fails, std::thread throws std::system_error and the failure escapes the constructor. The threads already started were never joined, so destroying them would likely terminate the process. I want to catch std::system_error around the loop and set members_ to threads_.size() + 1, counting the calling thread. That means members_ can no longer be const, and the header comment should say the team may be smaller than asked. Resetting the count here is sound because no job has been handed out yet, so no member has read members_ and every started member still agrees on the parts.

I prefer trimming the count to rethrowing or joining and failing, because the calling thread can always do the job alone. runChunks is getting the same fallback through Crew::start. It is probably worth checking that the part numbering inside member() stays below the new members_. A test should simulate a thread start failing partway through the loop and check that the job still covers every part, with parts equal to the threads actually running.